Converting BGR frames to XRGB on x86 is too slow. The converter only processes four pixels at a time through 32-bit word loads. Frame presentation costs a lot, especially when rendering runs on the processor, so the conversion should use SSSE3 byte shuffles when the CPU supports them. Output must stay identical for every width and offset.

Right now convertBgrToXrgb walks each row of the clipped area. On little-endian hosts it reads four pixels as three 32-bit words, then finishes the remainder one pixel at a time. On x86 a byte shuffle can expand several packed 3-byte pixels into 4-byte XRGB words in one step. I want a kernel for that. It should live in a separately compiled unit, probably built with SSSE3 enabled for that unit alone, so the rest of the binary keeps running on older CPUs. I check support once with __builtin_cpu_supports and keep the result in a constant, so each row tests only that constant instead of querying the processor. The kernel converts as many pixels of the row as it can and returns that count. I then advance the source pointer by three bytes per pixel and let the existing word loop and per-pixel loop finish the tail from that x.

The edge cases are widths smaller than or not a multiple of the kernel's block size, and areas touching the image's right or bottom edge. There a wide load must not read past the buffer, so the kernel probably needs to stop short of the row's end. The test should compare against the per-pixel reference at widths around block boundaries: 15, 16, 17 and 33, alongside the existing widths and offsets.